When printed command output is redacted, two things go wrong. The report's own labels "Fork/Split" and "requeued/split" get treated as paths and masked. Message IDs in search result rows also get masked, because they are not in brackets. The redacted output should keep these labels and the row IDs readable, so that shared reports still make sense and can be matched against the log.

RedactPrinted first handles JSON. For plain text it tells the redactor which strings to leave alone, then runs a text rule over each line. Right now the only strings it keeps are IDs that appear inside brackets after known prefixes such as "Message ID [", "split from [", "Result: [" and a newline followed by "[". Anything with a slash looks like a path to the text rule, so the fixed report words "Fork/Split" and "requeued/split" get masked. I'll call Keep on both of them outright, since they are constant wording and need no searching. Search output doesn't bracket its IDs. Each row is an optional day, then a time, then the message ID, then data, all separated by tabs. Those IDs need their own scan.

For that scan I walk the output line by line. If the first tab falls at index 6 and no colon comes before it, that leading field is probably a day. In that case I skip it, and the time field starts after that tab. The time field has to contain a colon. The field after it, bounded by the next tab, is the candidate ID. I keep it only if IsReportedId accepts it. That way I reuse the same check as the bracket scan instead of inventing a new notion of what an ID is. Lines with fewer tabs, and lines whose ID field fails the check, are left to the text rule. Tests should cover rows with and without the day field, a row whose data contains colons or slashes, and confirm that the data column is still redacted.